When a visitor's chat request arrives on the event channel and sits in the queue, the console gives the agent no lasting sign of it. It does not sound a repeated alert or flash the task bar, and nothing on the tray icon shows that someone is waiting. An agent working in another window can easily miss a waiting visitor. The console should keep asking for the agent's attention while requests wait, at an interval he can configure in his user settings. It must never steal his focus. The tray icon and its tooltip should show how many visitors are waiting.

Today the console window builds the tray in buildTray, and showUnreadInTray paints the console's mark with a red badge for unread texts. It also sets a tooltip that counts new messages. Nothing in the window reacts to requests that are queued but not yet handed over. The only sound for a request plays in AgentDesk::handleRequest, once the chat has already started. The desk does see Request, Taken and Left events on the event channel, and that is where waiting requests can be tracked.

On the desk side, a RequestAlert is created in the constructor and fed from handleEvent. It records an announcement on Request and ends the entry on Taken or Left. It also ends the entry when the request is handed over in handleRequest, and it is cleared on stop. The desk exposes it through requestAlert(). The window's job is to bind to it. I add bindRequestAlert, called right after buildTray so that the tray exists before the first waitingChanged arrives. On waitingChanged, a new RequestNotice (owned by the window, like VisitorNotice) shows the list. The window also stores the count in m_waiting and repaints the tray through showUnreadInTray(m_chat.unreadTexts()), so the unread badge is preserved.

On ring, the window plays 2.wav when a sound player exists and calls QApplication::alert with the repeat interval in milliseconds. That flashes the task bar without raising or focusing the window, which was the requirement. I rejected activateWindow or raise because they would pull the agent away from what he is typing. The repeat interval comes from UserSettings(m_ctx.programDir).requestRepeatSeconds(). That reads a key in an alert section and falls back to 10 seconds unless the value parses as an integer between 0 and 3600. An interval of 0 means the alert rings once. In that case QApplication::alert gets 0, which per Qt flashes until the window is activated, and that fits "once" well enough. I capture the alert by reference in the lambda, which is fine because the desk outlives the window's connections.

In the tray, a waiting count above zero draws an orange circle at 18,18 of size 14. That places it in the bottom right corner of the 32-pixel icon, clear of the red unread badge in the top right. The tooltip also gains a clause giving the waiting count. The showMessage balloon still fires only for unread texts while the window is in the tray, so waiting requests do not spam balloons. The header needs the RequestNotice forward declaration, the member and its accessor, and m_waiting initialised to 0.

Tests should pin down the following. After waitingChanged with a non-empty list, the tray tooltip mentions the waiting count and requestNotice() has been given the list. After an empty list, the tooltip returns to the plain title or the unread text. On ring with a sound player present, 2.wav plays. The repeat seconds set on the alert should match the user setting, or 10 when the setting is missing or out of range.